The auto-tune tests carry a disabled test that checks nothing and only prints figures. It runs the test card, still and moving, through fading, SNR, offset and clock-error settings, then counts how often the tuning estimate gets the fraction, the multiple and the clock right, and how often it is over-sure while off. It needs a special flag to run at all, so it does not guard any behaviour, and it adds weight to the file. It should come out, and the suite should keep only tests that assert something.

The test in question is DISABLED_PrintsTheTuningThroughFadingAcrossSnr. Its row lambda loops over seeds 1 to 6 and offsets -3.7, 9.4 and 2.2 Hz. For each case it builds a ChannelSettings, runs estimateAfter on test::receivedAt9600 with 8, and tallies four things against centringOffsetHz: whether the error from the multiple is under 0.1 Hz, whether the error is within half of kAmbiguityHz, whether the clock estimate is within 25 ppm, and whether confidence is above 0.5 while the error is over 0.2 Hz. It then prints one line per row. The rows cover Moderate fading at several SNRs, Good and Poor at 20 dB, and two runs with ±100 ppm clock error, each for both still and moving cards. It asserts nothing, so it is a survey, not a regression guard, and gtest skips it unless asked to run disabled tests.

I am deleting the whole test rather than turning it into assertions. Any thresholds I picked would be guesses taken from printed tallies, and tests that depend on seeds like these tend to be brittle. Re-enabling it as it is would only add console noise and runtime to every run. The disabled test just above it, DISABLED_PrintsHowOftenEachSceneFindsItsMultiple, follows the same print-only pattern. Whether it goes too is a separate call, and I am leaving it alone here.

With the test gone, some helpers may lose their last caller: sentTestCardFor, test::sentStillTestCard, centringOffsetHz, estimateAfter, and the printf include. I still need to grep for each in this file and in the shared test support. If one sits in an anonymous namespace and nothing else uses it, the compiler will warn that it is unused, so I should remove it as well. There is no behaviour change to test. The check is simply that the suite builds cleanly and the enabled tests still pass.